The tests call LogParam setters, such as the TQSL path, map tile URL, callbook choice and upload flags, to set up their state, and they ignore the result. If a write to the log_param store fails, a test goes on with stale or missing settings and then fails somewhere unrelated, or passes for the wrong reason. Tests should stop at the exact setup step that failed.

Across the test suite, setup code calls setters like LogParam::setLotwTQSLPath, setMapTileUrl, setPrimaryCallbook, setVHCChatPort, setUploadQSOEnabled and removeEncryptedPasswords as bare statements. In this file, tqslRootReadsAsEmpty stores "/" and then a padded path, then checks what the dialog and LotwBase::getTQSLPath read back. clubLogKeyInCredentialStore removes the encrypted passwords after decrypting them. The setters probably return a bool that reports whether the database write went through, and the tests throw it away. If a write fails, whether from a locked or closed database or a bad query, the later QCOMPAREs report a puzzling mismatch far from the real fault.

The fix is to wrap each of these calls in QVERIFY, so a failed write stops the test at that line. The alternative is a helper or a fixture check after setup. That hides which setter failed and adds code, while QVERIFY matches how the tests already check exec and mkpath. The same treatment goes to the LoTW, map, chat, bandmap, callbook, new-contact, upload and keyring tests. Before I rely on this, I still need to confirm that every setter I wrap returns bool; a void return would not compile. A setter called inside a helper rather than the test body, like serveTiles, works with QVERIFY only because that helper returns void. Nothing about the expected values changes. Each assertion now also covers the setup write itself.